The fake serial control used by the deterministic tests cannot simulate a far end that hangs up. Today that can only be exercised against a real pseudo-terminal, and only with ad hoc threads that wait for the request before cutting the line. Those tests are slow, timing-dependent and hard to share with the pty tools. A test script should be able to say "the line drops at this point in time". From then on, every operation on the fake control should fail the way a vanished line does, so hang-up handling can be tested on the virtual clock.

FakeMSComm takes a Responder that maps each two-byte request to a Reply, which is a list of Chunks each holding a delay and some bytes. output() puts each chunk's bytes into a multimap keyed by arrival time. deliverDue() appends due bytes to the buffer when the port is open. Nothing in that model can express a loss of the line. Chunk, Reply, noReply and replyCode also live in the fake's own files, so the pty-based peer and the serve tool keep their own helpers and inline lambdas for the same ideas.

I'll move Chunk, Reply, Responder, noReply and replyCode into the scripted dispenser files. I'll add a hang-up flag to Chunk and a helper hangUpAfter that returns an empty chunk carrying that flag. The fake then stores whole Chunks in the arrivals map instead of bare strings, and arriveAt wraps its bytes in a Chunk. When deliverDue reaches a due chunk with the flag, it sets a sticky hungUp member. A const failIfHungUp throws SerialError naming the comm port and "hang-up". I call it in output, inBufferCount, input, waitForInput, and when the port is being opened. Closing stays allowed, so teardown still works after the line drops. I'd rather use a time-keyed flag than a separate "hang up now" method, because a flag falls inside the reply wait deterministically, with no helper thread polling for the request. A hang-up chunk that arrives while the port is closed still marks the line gone, because the flag is set whether or not the bytes are buffered. That matches a peer that vanished before the opening.

Alongside this, always, inTurn, statusThenAck and statuses become shared helpers, so the pty tests can drop their local answerStatus, always and counter lambdas. The serve tool's "gone" device can answer with always(hangUpAfter(0)) and check gone->hungUp(). PtyPeer probably needs to honour the new flag; that still needs a look. Tests should pin three cases. A hang-up in the reply wait ends the command at once with the device named. A hang-up during a dispense's pause ends it at the card-out, which is never written. A hang-up before the opening makes the open fail.